Links on the built-in help page do nothing useful today. Clicking "Adding Engines" or "License" should show those built-in pages. Clicking the web site or the contact mail address should open them in the desktop's browser or mail program. Web links should also go to the desktop, since the viewer cannot download pages yet. Any other link should keep working as the viewer normally handles it.

Help1Click loads the help text into m_visor with LoadStrings, so it leaves the history alone. The viewer has no hot-spot callback set in createViewer, so every click falls to its default handling. The help page's links (app::kAddingEnginesPage, app::kLicensePage, the site and the mailto address) then resolve against nothing useful. I will hook OnHotSpotClick to a TForm1 member with a source and a handled flag. It starts with Handled true. The site and mailto:kContactAddress go to exec. The two page names load the m_h2 or m_h3 strings. Anything containing "HTTP://", compared without regard to case, also goes to exec. Everything else sets Handled false so the viewer keeps its own behaviour, for example anchors like page.html#part. I use LoadStrings rather than a file load so built-in pages stay out of history, as the help page already does.

The test should call Help1Click and then the handler directly for each case. It should check the handled flag, the DocumentTitle shown afterwards, and what reached the desktop. It can catch that through platform::setShellOpener, which probably lies under exec. It should also check that History stays empty. The header needs the new public declaration.